On Windows, reading or saving the settings file sometimes fails outright on a busy or slow machine. This happens when another program is replacing or reading that file at the same moment. The short retry window is too tight under load. Both sides should wait long enough that these collisions stop causing spurious failures.

Today WithShortRetries runs the attempt up to 50 times with a 2 ms Sleep between tries. That gives roughly a tenth of a second of waiting, plus whatever the attempts themselves cost. It keeps retrying only while GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error returns false at once. The window assumes the other program's read or rename finishes almost instantly. On a loaded machine that holder can be descheduled long enough to blow past 100 ms, so a harmless overlap turns into a failed load or save.

I widen the window to about a second: 200 tries with a 5 ms sleep. The longer sleep also avoids hammering the filesystem. Only the time budget changes. The set of errors that trigger a retry stays the same, and permanent failures such as ACCESS_DENIED on a read-only file still give up. The downside is that such a failure now takes up to a second to report instead of a tenth. I accept that, since it is rare. I update the comment so it describes the new budget.

A test should hold the file open with no sharing from another handle. It should release the handle after a few hundred milliseconds and check that the read or save then succeeds. A second case should keep the handle open longer than the budget and check that the call returns false.